When the patch-pair search asks whether the pieces of two surfaces lie apart, it computes the plain patch enclosures again on every call, and nothing is kept between calls. Near touching sheets the same rectangles come up many times, so this repeats a lot of work. The memo already caches the subdivision enclosures keyed by surface and uv. The plain enclosures should be cached the same way, and the two kinds must never be confused for one another. The memo's scratch tables should also draw on scratch storage, as the search's other scratch structures do.

Today NormalMemo keeps a box table beside its evaluation slots. EnclosureOf hashes (s, uv) into boxes and, on a miss, fills the slot from Enclosure, the subdivision's box. PiecesApart uses that table, copying A's box out first because B's lookup may take A's slot. In the pair search, Apart does not use the memo. It calls Bound for each side and compares the boxes with EnclosuresApart, so every call computes the plain patch enclosures again. The search seems to want the ESSI_PatchEnclosure box there and not the subdivision's, so I cannot just point Apart at the existing PiecesApart.

I will add a plain flag to EnclosureOf and PiecesApart, defaulting to false so existing callers keep the Enclosure path. On a miss the slot is filled from ESSI_PatchEnclosure when plain is set and from Enclosure otherwise. The slot records which one it holds, and the match test compares that flag as well as s and uv. Without that check a plain box could answer a subdivision query, or the reverse, and silently weaken or break the pruning. I also flip the top bit of the hash when plain is set. The slot index takes the top kBoxBits of the hash, so the two kinds of the same (s, uv) land in different slots and do not keep evicting each other. A separate table would also keep them apart, but it costs another allocation. The one-block layout with a per-slot flag stays simpler. The flag goes into BoxSlot in the header. Apart then calls PiecesApart with plain set and takes the memo as a parameter, so its callers must pass one. Those call sites still need a look.

The memo's single block is scratch, like QvArray and SubdivNodes, which are moving to QV_ScratchAlloc and QV_ScratchFree. Init and the destructor switch to that pair too. The allocation and the free must stay matched, and a failed allocation still makes Init return false.

Tests should pin down three things. A plain and a non-plain lookup on the same (s, uv) each return their own kind of box. A repeated plain lookup hits the cache. PiecesApart with plain set gives the same answer as the old Bound plus EnclosuresApart for the same rectangles and tolerance. When either side has no enclosure, the answer should still be false.